The chat web app keeps its state in loose namespace-scope globals: the message list, the frame's Last-Modified date, the last logged poll time and the current log slot and day are exported from the chat header, while the log folder and the seconds behind the date sit as file-local globals. Nothing groups them, any file can reach them by bare name, and their construction and teardown order across files is not controlled. I want all chat state gathered in one place, created on first use and never destroyed at exit, with page output, logging and caching unchanged.

The page handlers currently read and write the bare globals directly. ChatFramesetPage checks whether LastMessageDate is empty and touches it with the current UTC time, ClientFrameCurrent compares If-Modified-Since against it, ChatMessagesPage compares the request time against LastPollTime with kChatQuietPollDays to decide whether to suppress logging, and it then renders at most the last kChatPageMessages of ChatMessages, oldest first, in alternating rows. The same state is split across the header's extern declarations and two anonymous globals in the chat implementation, g_logFolder and g_lastMessageSeconds, even though LastMessageDate and g_lastMessageSeconds only make sense together.

I am collecting everything into one store struct that is reached through an accessor returning a reference to a function-local static. The static is allocated with new and deliberately leaked, so it is built the first time anyone touches chat state and is never destroyed. That avoids depending on static initialisation order, and it probably also keeps any thread still serving a request during shutdown from touching a destroyed deque. A plain static object would bring the destructor back. Keeping the externs and only wrapping them would leave the date and its seconds split in two places.

In this file every use changes to go through the accessor. In ChatMessagesPage I bind a const reference to the message deque once and use it for the size arithmetic, the loop and the empty check. The logic itself does not change: the same first index, the same odd or even shading, the same kNoMessagesRow when the list is empty, and the same FrameLastModified call. The header loses its externs and its deque include, so the new store header has to provide deque. The chat implementation, its tests and the fuzzer all move to the accessor. I will probably grep the rest of the tree for any remaining bare references.

The tests should show that behaviour is unchanged. Requesting the frameset leaves a non-empty date. The message frame's Last-Modified equals the store's date. Posts land in the store's message list with truncated fields. SetUp resets LastPollTime through the store so that the quiet-poll check starts fresh in each test.